Exporting a song as separate per-channel tracks is not possible yet. The synthesizer produces only the quantized stereo mix, plus per-channel values after the ladder effect that are not quantized the way the chip would quantize them. For a multi-track export, each FM channel should come out as its own stereo signal, quantized on its own, and the DAC should appear on channel 6. Offline rendering runs the synthesizer once per chip cycle for a whole song, so the per-cycle work should also get cheaper. Output for the normal mix must not change by a single bit.

Right now RenderOneCycle does everything in one pass. It runs the envelope timer, updates all 24 operators, steps the LFO and updates the six channel outputs. Then it reads the DAC sample, applies the ladder effect, sums the mix, fills channelOut and quantizes left and right. The stem export needs the first half unchanged but a different second half. So I'll move the timer, operator, LFO and channel-output steps into a private AdvanceOneCycle. RenderOneCycle calls it and keeps its own mixing. A new RenderChannelsOneCycle calls it and writes six left and six right doubles. Calling RenderOneCycle and reading channelOut would pay for a mix and two quantizations that a stem export throws away, and it would not give per-channel quantization.

In the per-channel path, each channel gets toUnit, then the ladder, then Quantize with the current quantizer setting. Channel 6 with the DAC enabled is different: the DAC bypasses the quantizer, so it gets only the ladder, and only on the sides the channel has enabled (0.0 otherwise, then laddered, the same as the mix does). Mutes are not applied here, because which stems to keep is the exporter's choice. Quantizing each channel separately means the sum of the stems can differ from the quantized mix by a few steps. I'll document that in the header rather than pretend the two are identical.

For speed, three things run in the hot loop on every cycle. First, the ladder lambda branches on value < threshold, and audio crosses that threshold unpredictably. Writing it as value minus (offset or 0.0) lets the compiler select instead of jump. Subtracting 0.0 leaves every value as it was, including -0, so the result stays bit-identical. Second, Quantize divides on every call, but the usual step counts are powers of two. For those, multiplying by 1/q is exact. I'll find this from the bit pattern: the sign bit and mantissa must be zero, and the exponent must be neither 0 nor 2046 and above. The upper bound rules out infinity and NaN, and also the largest finite power, whose reciprocal would be a subnormal. The reciprocal's biased exponent is then 2046 minus the exponent. Any other q keeps the division, and q of 0 still returns silence early. Third, every operator computes EffectiveFNumber and EffectiveBlock itself, even though outside special mode all four play the channel's frequency.

For that third point, I'll add an Operator::UpdateOperator overload that takes f and b directly, and keep the old signature delegating to it. The synthesizer then reads the channel's fNumber & 0x7FF and block & 7 once per channel. In special mode it passes each operator's own masked fields. I still need to check that these masks and the special-mode choice match exactly what EffectiveFNumber and EffectiveBlock return, or the pitch of some operators would shift.

With an unchanged RenderOneCycle contract, the export loop can decide between the mix path and the stem path from options.multiTrack alone. The header needs the new public method and the private AdvanceOneCycle declared.

Tests should pin down that RenderOneCycle's left, right and channelOut stay bit-identical to before over a real song, in special mode, with the LFO on and with the DAC on. Quantize should be checked against plain division for positive and negative mixes, for powers of two including fractional ones like 0.5, for non-powers, and for a very large power whose reciprocal would be subnormal. For RenderChannelsOneCycle, the summed stems should stay within a few quantizer steps of the mix. The DAC on channel 6 should come out unquantized and follow the side enables, and muted channels should still show their signal.